Preparing a run copies the track's first and second coordinate arrays into ordinary vectors before the selection step. For tracks of millions of points, these large buffers should be allocated the same way as the other big per-point arrays, so that memory-heavy passes over them run faster.

Today PrepareSteps builds `first` and `second` by constructing std::vector<double> directly from the first n elements of store.first and store.second. That allocation is plain heap memory. Elsewhere the per-point arrays, such as unit_, step_ and step_azimuth_ in EllipsoidalSegmentMeasure, are being reserved through ReserveInHugePages from track/huge_pages.h before they are sized. These two copies are just as large and are read across the whole selection, so they should get the same treatment.

The range constructor cannot take a prior reservation. So I declare both vectors empty, call ReserveInHugePages with n on each, and then assign the same ranges. This keeps the contents and the sizes as before and changes only where the storage comes from. n comes from read.points as before. I am assuming the helper is only a placement hint that works for any size, including zero. That still needs a check in the header, along with whether it changes behaviour when huge pages are unavailable. A test should confirm that the values passed to the selection stay identical.